Assembling to COFF with a very large number of sections currently yields a broken object. Section numbers past what a symbol's signed 16-bit section field can hold wrap or truncate silently. The assembler should instead refuse with a clear error, exit with status 1, and write no object file.

Right now coff_write_object casts sections_number(1) - 1 straight to uint16_t and carries on. Nothing checks that count. COFF symbols store their section number in a signed 16-bit field, so any section numbered above 0x7fff cannot be referenced correctly. Past 65535 the header's count itself wraps. The result is an object whose symbol-to-section links are wrong, with no diagnostic. I want to keep the count in a uint32_t and compare it against a named limit of 0x7fff. If it is larger, I report "too many sections for a COFF object (N, at most 32767)" and return 1 before opening any output. Only after that check do I narrow it to section_total. Casting first and checking afterwards would already have lost the value.

The test should pin down the exact boundary. 32764 user sections gives 32767 sections in total, which suggests there are probably three default sections. That object must assemble, and the last section must get number 32767. One more section must fail with exactly that message and status 1, and leave no object file behind.